The simulated tracker can tear a frame on purpose by writing it short, but it cannot send a whole frame that reaches the reader in two separate pipe writes. Real devices and drivers sometimes deliver a frame in parts, and readers must reassemble it rather than drop it or misparse it. A test scenario should be able to choose a frame and a split point, so that frame arrives as two consecutive writes that together hold all its bytes. That way reader code can be tested against partial reads.

Today the pipe writer's Write sends a frame as one overlapped write. The bytes argument can be made smaller to produce a deliberately torn frame, but the missing bytes never follow. To get a frame in parts, the first piece has to be fully in the pipe before the second starts. Otherwise two overlapped writes can overlap or be reordered from the reader's point of view. So I want a second write path that waits on each piece.

I'll first wait for any write already in flight from earlier frames, using a WaitForWrite helper that waits on the write event and then calls Poll. If that write is still pending after the timeout, the frame reports Full, just as a busy pipe would. I then copy the frame into m_pending and log it in the frame log. After that I issue the two pieces through WriteWhole, which resets the event, starts the overlapped write, waits up to 1000 ms and cancels on timeout. GetOverlappedResult with wait set to TRUE then settles the result, and it only counts as success if every requested byte went through. A helper that blocks like this is fine here because it only runs for the one frame a scenario picks. If either piece fails, I remove the log entry I just added so the log keeps matching what the reader got, and I return NoReader. If both succeed, I count the frame as written.

The header needs the new declarations. The stream thread will probably pick WriteSplit when the sequence matches the configured split frame, and the device has to pass splitFrame and splitFrameBytes through to it. A test should check that the reader receives the full frame bytes in order across two reads, and that frame counts and the frame log stay consistent.